The opened burst's ID and snapshot are keyed as bursts fields, even though which burst is open is really position state, not burst data. Everything that watches or reads the opened burst should key off one position-state home, so change notifications and memos stay consistent.

In this file the culling viewer builds its inputs from a fixed list of change keys. Besides the culling viewer fields and settings, the list contains BurstsField::openedBurstID. Once the opened-burst fields live in the position state, that key no longer matches what gets published when a burst opens or closes. The viewer would then miss those changes and keep stale inputs. The fix is to list PositionField::openedBurstID here and include the position state header. I keep the existing culling fields and settings entry unchanged.

I could have left an alias in the bursts field set. That would keep two names for one fact and hide stale watchers, so I am moving every reader instead. That includes the status strip memo, the quickstart card, the scroll probe, tests and benches. The tests now set these fields through WorkspaceStateTestAccess rather than a public setter. A test should check that opening a burst invalidates the viewer's inputs, and I still need to check the viewer header for leftover bursts includes.